The list-refresh benchmark measures the old walk: for every record it writes the serial, reads eight fields one call at a time and steps on. The refresh now reads each record whole under a single lock hold and writes the serial only where it is out of order, so the benchmark no longer reflects the real cost. The durable-write comparisons are also unreliable, because the disk's sync time swings widely from moment to moment. The benchmarks should measure the refresh as it now runs, and report durable-write results that stay meaningful whether syncs are fast or slow.

Today `refreshStorePass` opens the store and, for each record from 1 to `recordCount()`, calls `writeField` on the serial when `writeSerials` is set. It then runs `readField` for each of the eight entries in `kRefreshReadFields` and calls `skip(1)`. Each of those reads is its own call with its own lock work. The store now has `readRecord(recordNumber, snapshot, write)`, which locks the record's first byte once, reads the record into a buffer the store keeps, and optionally writes a field in the same hold. The benchmark pass should exercise that path, because that is what the refresh does.

I'll rewrite the pass as one `readRecord(i, record, ...)` per record, passing a `FieldWrite` on the serial when `writeSerials` is set and null otherwise. The eight fields are then taken from `record.field(field)` under `DoNotOptimize`. To keep allocations out of the loop, I'll build the snapshot and the `FieldWrite` once and change only `serial.value.integer` per record. The store's test for this path says the serial is written only when it differs. A log already in order would then get no writes at all, so measuring that alone would hide the write cost. I'll add a `serial0` parameter, defaulting to 0, and ask for `serial0 + i`. With 0 it models the refresh's own walk on an ordered log. A nonzero offset presumably makes every serial differ, so the same pass also measures the write-every-record case. I prefer this to a second hand-written loop because both cases then go through exactly the calls the refresh makes.

The durable-write side has a different problem. The ratio of a store operation to a bare reference depends almost entirely on how long a sync takes. A sync can take 0.3 ms at one moment and 4 to 10 ms at another on a shared disk, so one median over mixed pairs means little. I'll add `syncProbe`, which times one 8-byte `pwrite` plus `fdatasync` beside each pair. `regimeCounters` then splits the ratios at `kFastSyncMs` (1.0 ms) into fast and slow, and reports the count and median ratio for each regime. The reference itself, `bareTwoSyncAppend`, follows the store's order. It appends one zeroed `kLogRecordLength` record at the end with a sync, then writes a `kCountPairLength` count at offset 0 with a second sync. Without matching syncs, the reference would make the store look worse than it is. I'll also add `percentile`, using nearest rank with rounding and a clamped index, so each regime can show its 10th and 90th percentiles beside the median.

On edge cases: `percentile` returns 0 for an empty vector, and otherwise indexes `p * (size - 1) + 0.5` truncated, clamped to the last element. `regimeCounters` walks only as far as the shorter of its two vectors, so a missing probe cannot index out of range. A regime may still end up empty, and I need to check that `median` handles an empty vector before relying on those counters. Both `syncProbe` and the bare append write zeros at offset 0, and the append grows its file on every call. Callers must therefore point them at scratch files, never at the log under test. Both throw on any failed open, write or sync rather than report a bogus time.

The benchmarks that call these helpers need updating too. They should take a probe per pair, collect the sync times next to the ratios, and publish the regime counters and percentiles. I should also check that no caller of `refreshStorePass` depends on the old always-write behaviour.

Correctness belongs in the store tests, which already compare a whole-record read against `readField` for every field and check the lock and write behaviour. For the benchmark, I'd verify that a pass with `serial0` 0 over an ordered log leaves the file's bytes unchanged, and that a pass with a nonzero offset rewrites every serial.